The calendar generator can only produce year calendars with lunar-date titles. There is no way to get a calendar of personal anniversaries, such as birthdays, that fall on a lunar date and so move around in the Gregorian calendar each year. Users want a "纪念日" tab where they keep a list of these dates. With that tab selected, "generate" should write a single iCal file covering the chosen year or year range, with a reminder set some days ahead. Rows in the list that are wrong should be skipped, and the user should be told which rows they were. The list should stay saved between runs.

Today `generateYears` validates the range, builds `rangeText` when several years are selected, gets the output folder and then calls `generateYear` once per year. `generateYear` formats each day's title with the current format, builds the year file, writes it through `services_.WriteFile` and then does all the reporting inline. On a write failure it shows an error. If the completion prompt is on, it shows a per-year or end-of-range success message and offers to open the folder. Last, it puts the file text, minus the byte-order mark, into the preview box. Nothing in this flow knows about anniversaries, and the reporting is tied to the per-year loop.

For the anniversary tab the output is different. It is one file for the whole span and not one per year, because a list of dates spread over several years belongs in a single subscription. So I branch early in `generateYears`: if `formatTabs->currentWidget()` is the anniversaries tab, I call a new `generateAnniversaries(start, end, folder, rangeText)` and return. That path gets the valid entries and the remind-days value from the tab. It builds the file with `AnniversaryCalendarFile` over the first and last year, names it with `AnniversaryFileName`, and writes it through the same service. I can't fold this into `generateYear`, because its signature and its last-of-range logic assume one file per year.

Both paths still need the same reporting: error box, optional prompt with open-folder, and preview. I'm moving that into `report(written, file, success, note)` and leaving the message wording to each caller. `generateYear` keeps its exact texts. For a single year it reports the year and full path. For a range it reports only on the last year, using the range text and the folder. For the other years it passes an empty success message, which `report` treats as "don't ask". The anniversary path uses the single year or the range text and the written file's path. The preview now takes a `string_view` directly, so stripping the BOM works on the view.

Invalid rows are an edge case I don't want to lose. I collect `invalidRows()` into a note listing the row numbers joined with "、". With the prompt on, the note is appended to the success message. With the prompt off, `report` still puts the trimmed note at the top of the preview, so skipped rows are not silent when the file is written. When there are no bad rows the note is empty and the old prompt-off behaviour (nothing above the preview heading) stays. On a write failure the error path still shows the failure message and the note is not shown. That seems acceptable because nothing was produced.

Other parts have to change with this. The header needs the forward declaration, the two new members and the `anniversariesTab` pointer. The constructor creates the tab from a new `DesktopServices::AnniversaryListFile`, which in the system services points into the app config location. The test fixture needs a temp config folder so the tab can load and save its list without touching the real one. The header names the third `report` parameter `completion`, while the definition calls it `success`. That's harmless, but I might tidy it.

Tests should check several things. Year generation, single and range, still produces the same messages and files as before. With the anniversary tab selected, a multi-year range writes exactly one file, and the prompt text mentions the range and the written path. Invalid rows show up as "纪念日第 … 行有误" both with the prompt on and, trimmed, at the top of the preview with the prompt off. The preview never includes the BOM.